The printer chosen in Printer Setup is forgotten when the program closes, so every run starts again on the system's default printer. PDF jobs give no help with the file name and can replace an existing file without asking. The choice should survive restarts, and PDF jobs should propose the last file and ask before replacing one.

Today the session's printer starts as the system default. Whatever is picked in the set-up dialog, a PDF file included, lasts only until the program ends. When neither a printer nor a PDF file is named, each job asks for a PDF path with no starting point. The settings layer now has a printer choice entry: the printer's name, or "pdf:" followed by the last PDF file, with empty meaning the system default. So I give the session a restoreChoice step that reads this entry when the session starts. I also give it an askPdfPath helper that proposes the last file through the new start argument of saveFileName. The choice is written back whenever setup or a PDF job settles it.

A PDF file picked in set-up should also be asked for at each job, not reused silently. Otherwise the same file is overwritten every time. I pass Overwrite::CallerAsks to the save dialog so that I can put the replace question myself. If the user says no, startJob returns nothing, like a cancel.

Edge cases: a remembered printer that no longer exists should probably fall back to the default. An empty choice means the default printer. Tests through the fake dialog handler should check that fileStarts holds the last PDF path, and that declining to replace a file gives no page.